Our test helpers that build demo ZSNES states get each party member's byte offset from the production state code. So if that code's offsets were wrong, the tests would build files with the same error and still pass. The tests should describe the member layout on their own.

Right now demoState finds each of the four members through Process::MemberPosition(i + 1). It uses that position twice. It slices the record out of the image starting at the position minus one, and it writes the edited record back with patch at the position. Because the helper borrows the production offset, a fixture built with it can never disagree with the loader, and an offset bug stays invisible. I want the test support code to hold its own ZSNES layout, probably in a small header beside the other support code. Then demoState calls an unqualified MemberPosition from there. Process::RecordSize stays as it is for now.

The arithmetic must stay the same, with 1-based members, the minus one for the slice and the bare position for patch, so the demo image comes out byte for byte as before. I need to make sure the unqualified name resolves to the test copy and does not clash with Process's if a using-directive is in scope. The shared support header already pulls in the layout. A test should pin the layout's offsets to known literal values rather than comparing them with production.